The file-transfer plugin has three gaps. First, a download target that names a folder by ending in a slash, whether as a plain path, a file:// URL or a file-system URL for persistent or temporary storage, is not refused up front, and a file named after the folder can be made in its place. Second, a photo from the device library cannot be reliably uploaded, either by its assets-library URL or by the File plugin's URL for it. Third, the files and folders a download creates should get their permissions from the process umask, as the File plugin's own writes do.

The existing test AnUnusableTargetGetsOneAnswerAtOnce already lists targets that must fail at once with a single answer and leave nothing behind: a path through an existing file, "new/..", "a/./b.bin", and so on. A target ending in "/" is missing from that list. I expect the transfer code today takes the last path component, or an empty one after the slash, and writes a file where the caller meant a folder. So I add trailing-slash forms to the list: a plain path under tmp, a Documents path with a doubled slash, a file:// URL, persistent and temporary file-system URLs, and a persistent URL followed by a query string. The query case matters because the slash must still be seen when "?x=1" comes after it. After the loop, documents("slash") and tmp/slash must not exist, so the test also proves that no folder or file was made by mistake.

For the photo library, the comment states the rule I want: the bytes are read through the library's own file system, the way readAsArrayBuffer reads them. I prefer that to the other route the code hints at, which is copying the asset out to a temporary file and uploading that copy. A copy leaves something in tmp to clean up and can drift from what the File plugin would read. The test adds a 70000-byte asset with SimulatedPhotoLibrary::addAsset. It builds both URL forms: the assets-library string from absoluteString(), and the hbrfile://localhost/assets-library form made from the same suffix. It uploads each form both chunked and whole, and checks four things: status 1, responseCode 200, the whole photo inside the file part with "Content-Length: 70000", and expectQuietAndTidy on tmp. That last check is what rules out a stray copy.

An asset id that the library does not hold must still fail as no file. So I call upload with an all-zero id and expect exactly one answer, status 9, with code 1 in its message. This keeps the "not found" path the same for library URLs as for ordinary missing files. The lookup should not hang and should not answer more than once.

On permissions, a download should create its file as open(2) would with 0666 and create any missing folders as mkdir(2) would with 0777, both masked by the umask. A hard-coded mode would differ from what a page's write produces. The test removes documents("made") and downloads 100 bytes into made/deeper/new.bin, so two folder levels have to be created. It runs this under umasks 077 and 002, checks each mode with lstat masked to 07777, and ends with expectQuietAndTidy on the new folder so that no staging file is left beside the result.

This work goes with related changes outside this file. The File plugin tests apply the same umask rule to write, getFile, getDirectory and copies out of the photo library. The FileWrites tests cover StagedFileContents and writers racing to create a new file, and the fault tests gain a renameNoReplace check. The download path most likely shares that staged-write code, so the umask and creation behaviour should come from there and not be fixed again in the transfer plugin. I still need to confirm that plat::testing::ScopedUmask and the simulated library are reachable from this test target, and I need to include the assets-library header.

The tests have to pin down four things. Every trailing-slash form fails with one immediate answer and creates nothing. Both URL forms upload the exact bytes in both chunking modes and leave nothing in tmp. A missing asset answers once with status 9 and code 1. Modes after a download are 0666 and 0777 with the umask bits removed, at every level that the download creates.